The dry-run preview on the apply sheet is useless: it always says it would copy nothing, even when the real run then copies files. The preview should count what the real run would actually do (copies, pending items, rotations) without writing anything, so users can trust it before committing to the run.

Today `Applier::apply` simply continues past every entry when `dryRun` is set. So the report carries the total and the pending count, but `copied` stays 0. The sheet test even asserts `copied == 0` after the preview, which locks in the empty preview. I'd rather fix the count where the decision is made, inside the dry-run branch, than rebuild a parallel estimate in the sheet or step code. That would duplicate the pending/allowed logic and drift. Each entry that would be run counts as copied. Rotation counts only when auto-rotate is on, the entry is not a back, and the turn, normalised into 0–359 so negative orientations work, is a non-zero multiple of 90. A turn coming only from EXIF isn't knowable without reading the file, so it shows only in the real run.

In this test I'll keep a copy of the preview report, since the sheet's report is replaced by the real run. Then I'll check that the preview's copied equals the real run's copied plus skipped, and that pending matches. The real run can probably skip entries the preview counted as copies, because it finds out only while copying. Related tests for the applier, the step text and the hub stats need updating alongside.